The profile preview builds a piece of sample program only to show its first lines, yet it still asks the builder for the full simulation move list, which it never uses. It also has to keep working now that the builder returns its lines in a single-buffer line store instead of a vector of strings. The preview should build only what it shows and still return those first lines.

PreviewProgramLines fills NCOutputParams with sample offsets, then keeps growing a prefix of the segment list until the built program yields at least as many lines as maxLines plus the closing blocks. Two things go wrong here. First, it leaves moveList at its default of true, so every pass also writes the move list and the NC line per move, and the preview throws both away. Second, it ends by resizing program.lines and moving it out as a std::vector<std::string>. Now that NCProgram::lines is a LineStore, the second step no longer works as written.

I set out.moveList to false next to the offsets. The function's return type stays a string vector, probably because its callers expect one, so I copy the first min(maxLines, lines.size()) entries from the store's begin iterator into a new vector. This assumes LineStore's iterators are random access and yield something a std::string can be built from, which I need to check. A test should pin down that the preview gives exactly the first maxLines lines, or fewer when the whole program is shorter, and that it is unchanged from before.